The tree list's painting needs two behaviours pinned down. With GroupParents on and a level colour supplied through OnGetLevelColor, a group row and the indent columns to the left of its children should be painted in that level's colour. Levels with no colour should keep the normal group colour. Also, a list with no rows should still paint its empty area in the list colour, including the part right of the bands. Both are visible rendering and should not regress.

The paint tests already cover grid-style group rows starting one pixel lower, and custom-drawn cells and headers. Nothing yet checks how OnGetLevelColor feeds into group rows or indents, or what is drawn when there are no rows. I build a three-level tree ("g", "h", "x"), expand it, focus "x" and set GroupParents and SetHideLeafIndent. Then I return clRed only for level 0. The g row should be red. The h row should stay Silver, because an unset level must fall back to the group colour rather than some default. The indent column at x=5 on h's row belongs to g's level, so it should be red too. That point pins which level an indent takes its colour from, which is the easy place to be off by one. If the painting code does not honour this today, it needs a fix alongside the test; I still need to check which path paints indents.

For the empty case I set a yellow list colour with the grid shown and confirm through Geometry that Rows is empty. I then sample just below RowsRect.Top, both inside the band area and at x=200, right of the bands. Sampling only inside the bands would miss a gap left unpainted past the last column.